The calculator field reacts to too little. A double-click selects the toolkit's notion of a word instead of the whole number under the pointer, and a left-button release in the field is not reported to the program. Key presses and releases never reach the program's key handling. A paste briefly shows the raw text before it is cleaned and wrapped. The history window is handled as if it were the main window. The field should behave like a calculator entry in each of these cases, and each window should get its own handling.

Today `eventFilter` sends everything aimed at the window to `MainWindowProc`. From the field's viewport it only watches `Paint`, which re-arms `TimerSelWork`. Every event on `boxCalc` itself goes to `MainFieldProc`. That function only acts on `FocusIn`, and it bails out whenever the global `g_blnHistoryWindow` is set. So mouse releases, double-clicks and keys pass straight to `QPlainTextEdit` with no program logic. The history window has `HistoryWindowProc` and `HistoryFieldProc`, but nothing reaches them. Reading a global at event time to tell the two windows apart is fragile, because the global can change after the window is built.

I record the kind of window once, at construction, in `m_blnIsHistory`, and route on that. Window events go to `HistoryWindowProc` or `MainWindowProc`, and non-key field events go to `HistoryFieldProc` or `MainFieldProc`. With routing done in one place, `MainFieldProc` no longer needs its history check on `FocusIn`.

On the viewport I add mouse handling beside `Paint`. A left-button release calls `boxCalc_MouseUp(1)` and still returns false, so the editor places the caret as usual. That handler probably stores the caret in the new `g_lngClickPos`. A left double-click goes to the proper field proc. In the main window that proc calls `SelectNumberAtClick` and returns true, so the toolkit never selects its own word. Other buttons' double-clicks pass through untouched. I watch the viewport rather than `boxCalc`, because mouse events are delivered to the viewport.

Key presses and releases on `boxCalc` go to `fieldKeyEvent`, which runs the key handlers in their set order and returns true when the field must not see the key. Those handlers may need to push a key on into the field themselves. `m_blnForwardingKey` lets that re-sent event through without being filtered a second time, which would otherwise recurse. `Form_Load` now also keeps the pointer delay, the clamped auto-repeat rate plus 10, in `f_lngPointDelay`, so key-driven refreshes can use the same value as `TimerPointRefresh`.

For paste in the main window I hook the field's `onPaste`. It turns updates off, sets `g_blnRedrawSuspended`, and calls `pasteDefault`. When the cycle next asks for the row count, `fieldLineCount` switches drawing back on. At that point the text has been cleaned, and wrapping can be measured. If the paste changed nothing, no cycle runs and the flag stays set, so the hook restores updates itself. Otherwise the field would stay frozen. The history window is left out, since it has no cycle to release the freeze. `UnhookField` clears `onPaste` so a stale lambda cannot outlive the hook.

Tests should pin down several things. A left double-click inside a number selects exactly that number. A right double-click keeps the default behaviour. A left release updates the click position while the caret still moves. Pasting text the cycle changes shows no intermediate frame and leaves updates enabled. Pasting text that changes nothing also leaves updates enabled. Events in a history window never reach `MainFieldProc` or `MainWindowProc`. A key forwarded by a handler reaches the editor only once.